Converting a file to plain mzML cannot start until the whole input has been read once to take its SHA-1 for the header. For large inputs this is a long stall before the first byte of output appears. The plain output should start writing spectra at once, with the input's digest filled into the header as soon as it is known. The finished file, including its index checksum, must be exactly what it would be if the digest had been known from the start. The gzip forms may still wait for the digest, but their output must not change.

Today `MzmlWriter::begin()` clears `buffer`, appends the header and goes on. The header holds only final text, so any value in it, such as the input's SHA-1, has to be known before the writer begins. The document's own SHA-1 is kept running as text is emitted, while `hashing` is on. That is why the conversion has to hash the whole input up front. I want the plan to carry a value still being worked out: a `std::shared_future<std::string>` plus a placeholder of the same length that sits in the header where the value goes. The caller probably computes the digest on the write pipeline's helper thread while the first spectra are written.

In `begin()` I look for the placeholder in the freshly built header and throw a `logic_error` if it is empty or missing. For `OutputForm::Plain` I record its offset in a new `pendingAt` and turn `hashing` off. The offset within `buffer` is the offset in the file, because the header is the first text written after the clear. For the gzip forms I cannot patch bytes inside a compressed stream. So there I block on the future, check that the value has the placeholder's length, and replace it in the buffer before anything is emitted.

A new `settlePending(bool wait)` does the plain-text work. It returns at once if the value is not ready and `wait` is false. Otherwise it takes the value, throws if the length differs, and writes it over the placeholder with `file->writeAt`. It then clears `pendingAt`. If the output is deferred it stops there, because the checksum is taken at close anyway. If not, it reads the file back from offset 0 to `sink->position()` in 1 MiB blocks, feeds `sha`, and turns `hashing` back on, so every later emit extends a correct running digest. I call it without waiting at the top of `writeSpectrum`, a cheap poll, and with waiting in `close()` before the lists are ended. That way nothing is appended after the read-back that the digest could miss.

The reason for rehashing from the file rather than keeping the skipped text in memory is that the digest may arrive only after many megabytes are written. Reading back costs one pass over what is already on disk. Holding or re-streaming the text would cost memory or complicate `emit`. I still need to check that the sink has really handed everything up to `sink->position()` to the file when `readAt` runs, and that `emit` truly skips `sha` while `hashing` is false. Any exception from the hashing task comes out of `get()` and propagates as a writing failure. A `shared_future` allows `get()` more than once, though I call it once per path.

Around this, the plan gains `pendingValue` and `placeholder`. The conversion side supplies a 40-character placeholder, a promise, and a stop flag for the hash. `WritePipeline` takes the hashing as its helper's first work and has the caller write spectra while that work runs. Raising `kBehind` gives the helper more room once it is free.

Tests should pin down several cases. A plain output must be byte-for-byte identical, including the index checksum, whether the value is ready before the first spectrum, arrives mid-stream, or is only available at close. This should hold for both deferred and non-deferred plans. A value of the wrong length must throw, as must a header without the placeholder. A gzip output with a pending value must match the eager result.